The pigeon list page has a strip of five preview tabs, but clicking a tab or selecting a bird shows nothing under it. The page only notes which bird each tab should display, and no actual preview panels exist. Users need the five preview panels to appear in the page, each one showing the bird it was last told about. Only the chosen tab should be visible, and it should sit in the right place. Tab 1 uses its own area, and the other tabs share the expanded area. This matters because the preview is how users look at a bird's details without leaving the list.

Right now `CZakladkaListaPsow` keeps the preview state in `previewPigeonIds_`. `TellPreviewTab(tab, pigeonId)` only writes into that array, and a comment says the tabs will pick it up "once they exist". `ShowPreviewTab` checks the tab number against 1..`kPreviewTabCount`. It then sets `previewExpanded` (0 for tab 1, 1 otherwise), reruns `ComputeLayout`, and resizes the pigeon list to `ListRect()`. `MoveControls` places the tab strip and the up and down buttons. There are no panels to place, so the user sees an empty area. The panel classes `CPanelPodgladuTab1`…`CPanelPodgladuTab5` now exist as dialogs, and each has a `ShowPigeon(int)`. The page just has to own them and drive them.

I'll add five typed pointers to the header: `previewTab1`…`previewTab5`, initialised to null. They are typed rather than one array of `Dialog*` because each panel has its own `ShowPigeon`. I'm not relying on a shared virtual for that, so `TellPreviewTab` switches on the tab number and calls the right one. Where I only need the base behaviour (create, show, hide, set geometry), a small `PreviewTab(int)` accessor returns the matching pointer as `Dialog*`. For anything outside 1..5 it returns null, so the loops stay short. The pointers are created in `OnInitDialog` with the page as parent, so Qt owns them and they live as long as the page does. Each one gets `Create(this)`, and only tab 1 starts visible. This happens before the existing `TellPreviewTab(1, -1)` call, so that first call already reaches a live panel.

Geometry is a choice between two rects. Tab 1 goes in `previewTab1Rect_` and the others go in `previewTabsRect_`. This matches the `previewExpanded` split already in `ShowPreviewTab`. `MoveControls` places all five panels every time, so hidden ones are already sized correctly when they appear. `ShowPreviewTab` hides every panel except the chosen one. After `ComputeLayout` it re-applies the chosen panel's rect and shows it, because switching between tab 1 and the others changes the layout. The list resize stays where it is.

Edge cases: `TellPreviewTab` can in principle be called before `OnInitDialog`. In that case the null checks skip the panel and the id is still stored in `previewPigeonIds_`. An out-of-range tab in `ShowPreviewTab` returns early as before. `TellPreviewTab`'s default case does nothing to a panel, but it still writes `previewPigeonIds_[tab - 1]` unguarded, as it did before, so callers must keep passing 1..5. Panels created later do not replay the stored ids. That is fine here, because they are made at init before any selection, though it is worth a look if anything calls `TellPreviewTab` earlier. The panel headers need including in the page's source file, with forward declarations in the header.

A test should start the page and check:
- exactly five panels exist, and only tab 1 is visible;
- after `ShowPreviewTab(n)` only panel n is visible, with `previewTabsRect_` geometry for n>1 and `previewTab1Rect_` for tab 1;
- `TellPreviewTab(n, id)` updates both `PreviewPigeonId(n)` and the id the panel shows;
- `PreviewTab(0)` and `PreviewTab(6)` return null.